When an update fails because the serial port cannot be opened due to access being denied, the user sees only the progress window's generic "in use by another application" text. The command line should tell them the actual reason for the denied open.

Right now UpdateCommand::Run calls RunUpdate, then computes an exit code from the outcome, the front end's last caption, settings problems, the interrupt state and whether erase started. The caption text treats a denied open and a port held by another program the same way, so the user can't tell which it was. The protocol object on state.link probably already records the last open failure in lastOpenError as a PortError with a trouble kind and a code. I can read that after RunUpdate returns. When the result is negative and the trouble is PortTrouble::kDenied, I print an extra note through output.Note, using PortOpenFailureText(port_, -openError.code, openError), which is presumably the same wording used for open failures elsewhere.

I pull in the vesk_protocol header for those types. I keep the exit code logic as it is and only add the note. I still need to check that link->protocol is never null at this point, and that negating the code matches what PortOpenFailureText expects. A test should cover three cases: a denied open prints the specific text, other failures print nothing extra, and a successful run prints nothing even if an earlier open failed.